The report header's date is built separately in the Windows and POSIX report-file code. Each uses its own calls and buffer types for the same "%Y-%m-%d" text. One shared way to get today's local date is wanted, so the two platforms cannot drift apart, and there should be a test that checks the format.

In the Windows file, CurrentReportHeaderInfo takes std::time, fills a std::tm with localtime_s, and formats into a wchar_t buffer with wcsftime. The POSIX file does the same with localtime_r, a char buffer, strftime and Utf8ToWide. It is the same logic written twice with different APIs. I am moving it into the shared report code as TodayText, declared next to ReportHeaderLines. Both platform files then call it, and their <ctime> includes can go, along with <cwchar> in the Windows file. In the shared version I use plain std::localtime, because neither localtime_s nor localtime_r is portable. Its static buffer is acceptable only because report headers are built on the single UI thread, and I will note that in a comment. If localtime returns null, the date stays empty and is not left as garbage.

The format is narrow ASCII, so converting it with Utf8ToWide gives the same wide text the Windows path produced before. The test cannot fix the value of the date. It can check that the result is ten characters, with dashes at indexes 4 and 7 and digits everywhere else.